On the crossover filter, the frequency and gain knobs do not reliably honour an exact value. When the user steps with the arrow keys or types a value, the knob should set precisely the parameter step that was chosen. Each key press should give one visible change and send one edit to the unit.

Right now the crossover's freq and gain dials only connect DialChange to Freq_DialChange and Gain_DialChange. Those handlers receive a knob position and convert it back into a parameter value. msDial::chooseStep now writes the position for the chosen step and then emits StepChange, but only if something listens. If nothing does, it falls back to DialChange with the position. For this panel that means a round trip from step to position and back, which may not land on the step the user picked. An arrow press to the next distinct value could then show one thing and send another.

So I'll connect StepChange on both dials to edit_.edit with freqBinding_ and gainBinding_, passing the step straight through. I won't reuse the DialChange handlers, because they expect a position. The lambdas dereference the binding pointers when the signal fires, not at connect time, so they only need to be assigned before the user can interact.

The equaliser, dynamics and matrix panels get the same wiring. Dynamics gates its edit on whether the bypass parameter has the current channel. I still need to check whether the crossover's DialChange handlers apply any similar guard that this path should mirror.

A test should check two cases. An arrow press on each knob should produce exactly one edit carrying the next distinct step. A typed value should produce an edit with that exact step.